The editor has no way to show what a save would write without actually changing the open image. Storing a stage's blocks (tiles, map, palette, objects) always writes straight into the loaded ROM bytes. Anything that wants to preview or compare the would-be saved file therefore ends up modifying the image the user has open. I want to be able to get the bytes a save would produce while the open image stays exactly as it is, so a preview can never leave half-stored edits behind.

Today every store on `StageData` writes through `image_`. `StoreBlock` calls `image_.WriteBlock` at the block's address, and `StorePaletteRuns` writes the four palette runs, `kPaletteRunStride` apart, into the same buffer. `RomImageData::Save` runs `StoreModifiedGroups` over every stage, which calls the store for each group whose modified flag is set, and then hands `bytes_` to the writer. Nothing else can receive the encoded data, so the only way to learn what a save would write is to do the stores into the live image.

I want the stores to write into a destination the caller chooses. Each `Store*` method, plus `StoreBlock` and `StorePaletteRuns`, takes an `ImageBytes& target`. Loads still decode from the stage's own image. I could instead snapshot the image, store into it, and restore it afterwards. That is fragile, and any early exit would leave the image changed. Rebinding `image_` to a copy for the duration is not an option either, since it is shared state that other stages and loads read. With an explicit target, most store methods can become `const`, which states plainly that encoding into a copy does not touch the stage.

`StoreObjects` is the exception. Besides the object tables it writes the room offset table, and there is a staging table that should follow only the stage's own image. A store into a copy has to leave that table as it is. So `StoreObjects` stays non-const, and it probably needs to compare `&target` with the stage's image to decide whether to update the table. I need to read its body carefully, including the 128-slot cap and the terminator placement, to confirm that only the writes, not the encoding, depend on the target.

On the `RomImageData` side, `StoreModifiedGroups` takes the target and forwards it to every call. `Save` passes `bytes_`, so saving behaves as before. A new accessor builds an `ImageBytes` copy and runs the same stores into it. That copy has to be the whole buffer, not just `Size()` bytes. Blocks can lie partly outside the image, and the existing bounds-checked `WriteBlock` stores only the part inside the buffer. A copy clipped to the file length would drop bytes that a real store would write past the end. Other callers of the store methods elsewhere in the project still need to be checked and given a target.

The existing tests call the stores with no arguments, so each call now passes `f.image`. That keeps their meaning unchanged: palette stores leave the bytes between runs alone, out-of-range blocks store only their inside part, the object tables get a terminator, the offset table is correct, at most 128 slots are written, and values are stored as their low byte.

New tests should cover what this work adds. Storing into a separate `ImageBytes` must leave `f.image` byte-for-byte unchanged while the copy receives the same bytes a store into `f.image` would. `StoreObjects` into a copy must leave the staging table alone. The saved-bytes accessor on `RomImageData` should match what `Save` then writes, for the part within `Size()`.